Setting a set's position from the command line today means typing latitude, longitude and elevation into `details` by hand, even when a GPS receiver sits on a serial port next to the meter. In the field that is slow and invites typos. `details` should be able to take the receiver's current fix as the set's position. It should wait a bounded time for that fix. When no fix comes it should say why and leave the set untouched. It should refuse to mix this with a typed position. Receivers without an altitude should not leave a stale elevation behind.

Right now `details --set N` takes `--lat`, `--lon` and `--elevation` only as typed text. Each becomes a `DetailField` change that `CliCommands::details` applies and prints. The program can already read a receiver: the `read` command carries the GPS position, and the GUI shows the fix. But nothing lets `details` use that receiver. So the gap is not in parsing or storage. It is that the fix never reaches the set's details.

I want a small helper, `waitForFix`, that starts a `GpsReceiver` on the device. It spins a `QEventLoop` until `fixChanged` reports a current fix or a timer of the given seconds runs out. On failure it prints a reason on standard error. I want the reason to tell two cases apart. A receiver that sends sentences without a fix gets "gave no fix within N s". A receiver that sent nothing at all gets the extra " (it sent no NMEA sentence)", decided by whether the receiver's state reached `Receiving`. In `runDetails` I turn the fix into ordinary Latitude, Longitude and Elevation changes rather than writing to the store directly. That way the same validation, storage and JSON output apply as for typed values. When no fix comes, the command returns `ExitCode::Meter` before `details` is called, so nothing changes.

There are several edge cases. An RMC-only (2D) fix has no elevation. I pass an empty elevation so any earlier value is cleared, because keeping it would pair a new position with an old height. `--from-gps` together with any of `--lat`, `--lon` or `--elevation` is refused up front. `--gps-wait` must parse as a whole number of at least 1, with 10 as the default. Coordinates are formatted with seven decimals, and elevation with one.

The usage text gains the new options. The new `GpsReceiver.h` include goes in the commands header for `GpsFix`. The GUI test also checks a "take from GPS" button in Set Details, which is probably wired separately.

The CLI test should seed set 3 with elevation 99. It should then run `--from-gps` against a pty that repeats an NMEA sentence every 100 ms while the command runs. A GGA 3D fix should exit 0 with the latitude and longitude in the JSON. An RMC-only fix should exit 0 with `"elevation_m":null`. A GGA with fix quality 0 and `--gps-wait 1` should exit 2 with "gave no fix within 1 s". A silent pty should exit 2 with the no-sentence note. Combining the option with `--lat` should exit 1 with the conflict message. For every failing row, reading the set back must still show elevation 99, which proves nothing was written.